Some days a basal temperature reading is unreliable: too little sleep, illness, a late night. Today the diary cannot record that. Each measurement needs a "нарушено" (disturbed) mark that the user can set when adding it and can see afterwards. The grid should show the mark but still display the temperature itself. The mark must stay with its own day when entries are added out of date order, when a row is deleted, and when a row is edited. After an add, the next day's entry must start without a mark, just as it already starts without a note.

Today `addMeasurement` has two paths. In the short path it writes the cells of row `r` directly and then clears `DopInfo`. In the general path it copies every row into the scratch table `m_store.RowTable`: cell 1 holds the day number and cells 2–5 the grid columns, while cell 0 goes unused and is filled with an empty string for the new row. It then calls `sortByDay` and writes the table back with `setCell`. `BitBtn4Click` deletes a row by copying cells 0–4 of each following row up by one and then clearing the last row.

The mark cannot go into the cell text, because the results read the temperature column as a number. So I keep it as item data on the temperature cell, shown by styling the cell. That choice is what breaks both reorderings. Because the sort rewrites the grid by position, a mark stored on a grid item stays at its old index while the day moves elsewhere. The delete loop has the same problem: it moves texts, not items. Each place that moves rows therefore has to move the mark explicitly.

For the sort, the cheapest carrier is the unused cell 0 of the scratch table. I fill it with "1" for a marked row and leave it empty otherwise, read from `disturbed(r)` for existing rows and from the checkbox for the new row. After the sort, `setDisturbed(r, !table[r][0].isEmpty())` puts each mark back on its row. A separate array sorted alongside would mean changing `sortByDay`. Since the table already travels as one unit, I'd rather reuse it, and I'll note in the comment that cell 0 carries the mark. In the delete loop I shift the mark together with the cells. The last row needs nothing extra, because `clearDiaryRow` now resets its mark as well. The short path simply sets the mark on `r`.

Resetting the inputs after an add now means clearing two things, the note and the checkbox. Both return paths need the same reset, so I move it into one small helper. That way the two paths cannot drift apart again. The edit panel also has to load and store the mark, so that editing a row neither drops a mark nor keeps one the user has removed.

A test should add three days out of order with mixed notes and marks and check that each date keeps its own note and mark. It should also check that the inputs are empty and unchecked after an add. Deleting a middle row must shift the marks up together with the rows. It is probably also worth checking that marks survive a restart once they are saved with the notes, but that depends on the storage side, which I still need to look at.